The game now has a stage editor screen that you reach from the title menu, and a test play of the edited board returns to that editor. The test harness cannot drive any of it yet. A script cannot enter the editor scene, cannot act on the editor or check its state, cannot wait for the editor's background figure search to finish, and cannot type text into it. We need scripts that can open the editor, operate it, type names, and assert on what it shows, so that editor regressions are caught the same way the puzzle and config screens already are.

The runner's scene switch can build the title-adjacent screens, config and the puzzle, using SceneConfig directly or the factory functions such as CreatePuzzleScene. It has no case for SceneIdEditor. The script parser accepts scene identifiers from 0 to 6, so a script can never reach the editor. The factory gains CreateEditorScene, and the runner should use it, as it does for the puzzle. It should not construct SceneEditor itself, because the puzzle's test play already goes back through that factory. The parser side widens the range to 7 and parses the new verbs "editor", "expect-editor", "wait-editor" and "type".

For the commands I want a small helper that returns the first child of the scene root, or null. Editor and ExpectEditor both dynamic_cast that helper's result to SceneEditor and fail clearly when another screen is up. The actual action and check logic goes into a separate harness-editor unit, RunEditorAction and CheckEditor, which report through an error string. That keeps the runner's switch thin instead of growing a long sub-verb dispatch inline. After an action I run one Update(0), so the effect shows up before the next line, matching how the other input commands behave.

WaitEditor covers the editor's asynchronous figure search. It loops until ShownFigures().state leaves Searching and uses the existing kIdleTimeout deadline. The failure message says 10 s, so I should confirm that kIdleTimeout really is ten seconds. The loop sleeps a millisecond between frames. Every pass it re-fetches the editor, because a frame could swap scenes. If Update returns false, the application is ending, so the loop stops quietly rather than failing. Type hands the parsed rest of the line to Lumora::Testing::TypeText through TypedKeys, then steps one frame.

Tests should cover: entering scene 7 lands on the editor; editor commands fail on a non-editor screen with the message; wait-editor returns once the search ends and fails on timeout; typed text reaches the editor; and a test play that leaves the puzzle comes back to the editor, not the stage select.